Asking for a picture while a long jump runs pauses that jump much too often. Today a pause comes after at most a fixed 150 ms of stepping and can repeat at that rate. Jumps that would finish soon with their own picture get interrupted for nothing, and on long jumps the pauses add up to a real share of the run time. The counts of picture pauses and restarts can also be mixed up when an interrupt raised for another reason meets a pending picture request. Picture pauses should stay a bounded, small cost, and both counters should be exact.

Right now requestPicture() schedules a single-shot timer for PictureInterval minus the time since lastEntry, which is the steady-clock moment the run's thread last went into a piece of the jump. When the timer fires, it raises interrupt if the thread is still busy and pictureWanted is still set. So a jump is cut roughly every 150 ms of stepping for as long as pictures keep being requested. That fixed rate is the cause. It does not depend on how long the jump is likely to take. A jump that would end in 200 ms still gets paused, and a jump lasting many seconds pays for a pause, and the resumption around it, again and again. Counting has a separate flaw. After an interrupted step, the thread counts it as paused when pictureWanted.load() is true. But a cancel or a hold can raise interrupt while a picture request happens to be pending, and that gets counted as a pause instead of a restart.

I want to make the deadline depend on the jump. I will keep a QElapsedTimer, jumpClock, started in start(), and record in deliver() how long the finished jump took as lastJumpMs. The first pause then waits until the jump has run as long as the last one did, clamped between PictureWait and PictureWaitLimit. Each later pause in the same jump doubles that deadline, tracked by pausesAsked, which is reset in start() and increased only when the timer actually raises interrupt. Because the wait is measured from the start of the jump and doubles, the number of pauses grows only logarithmically with the jump's length. I considered simply raising the fixed interval, but that still taxes long jumps linearly and delays pictures on short ones. Measuring from the jump's start also lets me drop lastEntry and the now() helper.

Edge cases: the first jump has lastJumpMs of 0, and the clamp lifts that to PictureWait. I cap the shift at 20, so the largest deadline, 1000 shifted by 20, stays below INT_MAX. I also clamp the remaining time to 0..INT_MAX before passing it to singleShot. lastJumpMs is read on the window's thread and includes queueing before deliver(), which is fine as a rough guide.

For the counters, I will add an atomic pauseRaised that is set only alongside interrupt in the timer. It is cleared when a new job is taken and when the midway picture is made, and the step's bookkeeping uses exchange(false) to choose between paused and interrupted. The header needs the new members and constants, and the requestPicture() comment needs rewriting. A test should check three things. A short jump after short ones is not paused. A long jump's pauses get further apart each time. An interrupt from a cancel or hold with a picture pending counts under restarts(), not picturePauses().